The HTTP request reader accepts a request that carries more than one Host header. It quietly keeps the last value, so "Host: a" followed by "host: b" is treated as a request for b. HTTP/1.1 says such a request must be answered with 400 Bad Request. Instead the server picks one host and goes on. Wanted: any request with two or more Host fields is rejected as malformed with status 400, just like conflicting Content-Length headers. The match is case-insensitive and applies even when the values are identical. The server should answer 400 and close the connection.

Today the reader folds repeated headers into the request's header collection. Lookup is case-insensitive, the key keeps the first spelling, and the last value wins. The current reader test depends on exactly that with Host: "Host: x" then "host: y" gives "y" under "HOST", and the stored key stays "Host". That general last-wins rule for ordinary headers is fine and should stay. Host is the exception, because two of them leave the target of the request ambiguous.

Once the headers have been collected, the collection holds a single entry per name, so the count of Host fields is probably lost by then. The check therefore has to happen while header lines are being read: note the first Host, and fail with 400 when another name that matches case-insensitively shows up. This should probably sit next to the existing Content-Length conflict handling. It must not be a "conflicting values" check like that one, though. Two Host headers with the same value are just as wrong, so the new malformed case uses "Host: a" and "host: a" on purpose. That pins both the case-insensitive name match and the rejection of equal values. On the server side, the malformed-request path should give 400 and close the connection, as it already does for the other cases in its table.

The existing reader test can no longer use Host to show last-wins folding. I'll switch it to Accept, sent as "Accept: x" then "accept: y", and keep the same assertions: the value under any case is "y", and the stored key keeps the spelling "Accept". That keeps coverage of the ordinary duplicate behaviour while Host gets its own rule.